The summary table printed after a scan sizes its value column by the values alone, so a short number like 400 leaves the column narrower than it should be and the table looks ragged. The column should be wide enough for its widest cell, header included. Separately, the Ctrl+C end-to-end test is timing-dependent: the interrupt lands while an unknown number of the remaining records have been read. The final short batch size and the totals then vary. The test should send the interrupt at a point where the counts it asserts are fixed.

The scan test checks the printed summary, expecting the row "│ total_embeddings       │ 400 │". That pins the value column to exactly the width of "400". Once the table sizes that column by its widest cell, header included, the row becomes "│ total_embeddings       │ 400   │". The trailing spaces probably come from a header wider than three characters, though I still need to check which header sets the width. The report JSON comparison and the "Scan report written" line are untouched. Only the padding in this expectation has to follow the renderer.

The cancel test writes 6000 records through a fifo and sends SIGINT twice as soon as "Processing batch of 5000" appears. It then expects the other 1000 as a last short batch, a total of 6001, and the text "Processing batch of 1000". The weak point is timing. While the first batch is being processed, the reader may not yet have pulled all 1000 remaining lines off the pipe, and a 1000-line tail may not even fit in the pipe buffer. Whatever is read after the interrupt is counted but not classified, so the short batch can come out smaller than 1000. The assertion only holds when the scheduler is kind.

I make two changes to pin it down. First, the trigger moves from the start of batch processing to "Finished labeling PII.", with a 300 ms pause before the first kill, so the reader has had time to drain the tail and block on the pipe. Second, the tail shrinks from 1000 records to 6, making 5006 in total. Six lines are well within a pipe buffer and take almost no time to read, so 300 ms gives a wide margin. Raising the sleep while keeping 1000 records would also work, but it leaves the test depending on how fast the machine reads, and it slows every run. The extra record written after the WARN line becomes record index 5006. The expected total becomes 5007 and the short batch "Processing batch of 6".

The short-batch assertion has to include the newline, as "Processing batch of 6\n". Without it, a plain substring would also match "Processing batch of 60", "600" or any other count starting with 6, and the check would stop meaning anything. The other checks stay as they are: "cancelled":true, the report ending in "]}", exit status 0, the cancellation message on stderr, and a single WARN however many presses arrive. The writer's 30-second wait for the warned flag also stays as the guard before the late record goes out.

I also need to update the comment above the cancel test to describe the new sequence: 5006 records, interrupting once labelling has finished and the other 6 have been read, one record after the WARN that is counted but not classified, and the 6 classified as the last batch. The test should pin exactly those numbers, 5007 in total and a final batch of 6, because they are now determined by the protocol rather than by timing.